An HTML print-out puts a spacer image beside its pages. When that image cannot be written (a read-only file or folder, a full disk), nothing is reported. The user is still offered the first page, which then shows without its grid. Also, if the installed spacer is read-only, the copy beside the pages ends up read-only too, and the next print-out into that folder cannot replace it.

A spacer that cannot be written should be reported like any failed print (text 50038), and no page should be offered. A spacer that already has the right content should never cause a failure.

Today `FinishHtmlPrintOut` resolves both names with `platform::ResolvePath`. It calls `std::filesystem::copy_file` with `overwrite_existing` to copy the program's own spacer beside the output file. If that copy fails, it opens an `std::ofstream` on the target and writes `kSpacerGif`, never checking whether the write worked. It then goes straight on to the `kViewPageQuestion` box. There are two causes. First, every error is swallowed. Second, `copy_file` carries the source's permissions with it, so a read-only installed spacer leaves a read-only copy. The next print-out's overwrite of that copy then fails, and the fallback stream fails as well.

I'll read instead of copy. A small helper reads a file whole through the platform layer and caps it at 1 MiB. I take the program's spacer when it reads whole and is not empty, and otherwise the built-in bytes. If the target already reads back with exactly those bytes, I leave it alone, which covers the read-only copy. Otherwise I create the target, write, flush and close, checking each step against `kDosOk`. A new file then gets the folder's usual permissions rather than the source's. If writing, flushing or closing fails, I delete the target so no half-written image stays, and report failure. I am dropping the explicit `ResolvePath` calls because the platform file calls take the program's names. Probably they resolve them the same way, but that still needs a check.

On failure, `FinishHtmlPrintOut` shows `kCannotPrintText` under `kPrintCaption` with an exclamation icon and returns before the view question. This treats a spacer write like any other document write. Edge cases to cover: a read-only folder makes `CreateFile` fail; a full disk fails on write or flush; an empty or oversized program spacer falls back to the built-in one. A foreign file that sits there read-only still fails, and I think that is correct, because its bytes are wrong and cannot be replaced. The header comment describing the HTML print-out rule needs to say that the failure is reported with text 50038 and that no page is offered.

The test should first place a read-only spacer with foreign content in the output folder. One print must then log only "Drucken: Drucken nicht möglich." and never ask to view the page. Next, with the file removed, a print must create the spacer. After I make that spacer read-only, a further print must still get as far as the view question. That pins down both the reported failure and the tolerance for a correct read-only spacer. Permissions have to be restored at the end so the temp folder can be cleaned up.